`checksum --fix` can write a stale checksum. If another process changes the image while `--fix` waits for that process to release the file lock, the checksum and complement written afterwards still match the old bytes, so the image ends up with a wrong checksum. `--fix` should write the checksum of the image as it stands once it holds the lock, even under concurrent writers.

The fix path of the checksum command probably reads the image and computes the sum first, and takes the file's exclusive lock only to write the checksum and complement. If another writer holds the lock, `--fix` waits, that writer changes bytes, and the sum `--fix` then writes describes bytes that are gone. I want the whole read–sum–write sequence to happen under one lock: take the lock, read the image through it, compute the checksum, write the four bytes, then release. I could instead keep the early sum and re-read under the lock to compare and retry, but that duplicates the read and still leaves a gap. Summing under the lock is simpler and closes the gap. Any shared helper that reads the image before locking still needs a look so the fix path does not reuse a stale buffer.

The test must make the race certain, not depend on timing. flock(1) takes the exclusive lock on the image, prints "locked", sleeps, then uses dd to overwrite byte 0x100000, an FF, with zero. The test waits for that output before starting the CLI, so `--fix` always has to wait. The test then checks that the reported checksum is 171F with complement E8E0 at offset 7FDC, that the stored bytes are E0 E8 1F 17, and that the other writer's zero byte is still there.